Stored settings travel as plain std::string, so nothing distinguishes CP950/Big5 bytes from UTF-8 or ASCII text at the call site. Callers could mix the two up unnoticed. Settings reads and writes should carry their encoding explicitly, so such mix-ups stop compiling.

The settings API now carries Big5 bytes in a dedicated wrapper. ReadSetting hands back that wrapper instead of a bare string, and WriteSetting expects one. In this test file the `stored` helper passes `ReadSetting(kAppKey, name)` straight into `fromCp950`. The data-driven AutoUpdate test writes `before.toStdString()` directly. Both stop compiling once the signatures change. For the read I take `.bytes()` and keep feeding `fromCp950` the raw string. For the write I wrap the value explicitly with Big5Text. The values here are "Y", "N" or similar ASCII, which reads the same in CP950, so behaviour doesn't change.

Production code needs the same treatment. That covers the config dialog's AutoUpdate compare and write, version-check, zoom, layout, and the last archive/forum/topic helpers. The existing test rows, such as the "-" case that writes nothing, should still pin the checkbox state. They need no new expectations.